The "OK" and "Cancel" captions, with their English and Chinese texts, are defined privately in more than one place: once in the system page and again in the message-box helper. If anyone changes a wording or adds a language, the copies can drift and the same key reads differently across the program. Every OK and Cancel key should draw its text from one shared definition.

The system page keeps its own file-local kOk caption ("OK" / "确定") and uses it in ApplyLanguage for both m_ok and m_spanOk. Meanwhile, the message-box helper has its own private kOk and kCancel, which NameKeys uses to relabel QMessageBox::Ok and QMessageBox::Cancel. The page already pulls most of its texts from the shared captions namespace (kSearch, kDeviceIp, kSpanTime and the rest), so OK stands out as a duplicate. I'll drop the local constant and point both keys at captions::kOk. The helper will use captions::kOk and captions::kCancel the same way. That requires adding those two entries to the shared captions definitions, with exactly the same texts, so nothing visible changes.

I'll leave the page's other local captions alone, such as kOfflineButton and kHeldByUpdate, because they only have one user. Once the local kOk is gone, any other use of it in this file has to be switched over, or the build breaks. The compiler will catch those, but I'll still search the file for stray kOk references. A useful test switches the language to Chinese and checks that both OK keys on the page and the message-box keys read "确定" and "取消", and that they revert to "OK" and "Cancel" in English.